The run refuses to go ahead whenever anything, even a file of the planner's, stands at ".NAME.new" beside a link it sets aside. The run's file behind a set-aside link is no longer first made there, so this refusal only blocks runs for no reason. Only the names the run still makes there should be refused.

Today BesideProblem checks a list of names the door makes beside a link it looks at. The list is the link's own ".NAME.link", NewNameBeside (".NAME.new", where the run's file first went on a file system without unnamed files), the kept-text name, and the work name beside the file behind the link. Anything at all standing at one of these is refused. Now, where O_TMPFILE is refused, the work file is first made at a name of the run's own, and the record says which file it is, so ".NAME.new" is no longer a name the door makes at a link. Keeping the check would refuse planner files that nothing touches. So I drop the NewNameBeside entry, and the clause in the comment above the function that explains it. The header's list of refusals needs the same edit.

NewNameBeside itself probably still matters elsewhere, since ".NAME.new" stays a work-file form the start recognises. I need to check its other callers before deciding whether it stays. The `another` flag and the other entries stay as they are. A test should pin down two things. A planner's file at ".NAME.new" beside a set-aside link no longer stops the run. Anything at ".NAME.link", the kept name or the work name is still refused.